When a list check stops at the first missing or damaged file, the destructor of the hashing workers still waits for every file already handed over to be hashed to its end. With large programs in flight, that wastes time for nothing. Separately, a file a worker thread could not hash, for example because its own crypto provider failed, is reported as damaged even when it is fine. Stopping should be quick, and such files should not be reported as damaged.

Today `~DigestWorkers` collects every outstanding job, and each worker thread hashes its file through `FileDigest::sha256` to the end. So a check that has already found its answer still pays for reading several large files. I want the destructor to raise a flag that the threads' hashing looks at between chunks, then give up on. It only needs setting when the workers are not idle, and it goes through InterlockedExchange. `sha256` gets an optional pointer to that flag, defaulting to null, so the caller's own hashing is left as it is. The destructor still waits on every job's event, so the handles and the chunk are never in use once it returns. Cancelling the threads outright is not an option.

Second, a thread's `job.hashed` is false both when its provider is unavailable and when the read failed. So in `collect`, for jobs that went to a thread, I retry once on the caller's `own_` digest after seeking back to the start, unless the flag is set. Each job needs a `threaded` bit for that, since small files are already hashed by `own_`. A test should check that destruction with big files pending returns promptly, and that a thread's failure is retried and succeeds.